When the render command writes an SVG (chosen by the output's extension, even written in capitals as `.SVG`), the only check today is that the file contains `<svg`. Nothing confirms that it draws the same picture as the PNG for the same input and `--height`. The SVG should match the PNG in size and in where the ink falls, and a browser should show it at one pixel per pixel. Today its physical size probably comes out wrong.

The SVG case in WritesSvgAndPdfByTheOutputsExtension only looks for the `<svg` substring. A file with the wrong view box, misplaced columns, or nothing drawn at all would still pass. On the writer side, MongolPicture::writeSvg sets the generator's size and a view box of m_width by m_height. It never sets a resolution, though, and the generator writes its width and height in millimetres. So the size a browser shows depends on whatever resolution the generator assumes by default, which is probably not 96 dpi. I'll set the resolution to 96 there so that one SVG unit shows as one screen pixel. The size passed to setSize is still clamped to int, so very long pictures keep that limit.

For the test, I'll also render the same input to a PNG with the same `--height` and treat it as the reference. I'll load the SVG with QSvgRenderer, require it to be valid, and require its viewBoxF size to equal the PNG's size. Then I'll paint it onto a white RGB32 image of the PNG's size and compare the two with the inkColumns helper the test probably already uses. The column counts must match exactly, and each column's start and end may differ by at most 1. That tolerance absorbs the antialiasing differences between QSvgRenderer's rasterizing and the PNG path, where an exact pixel comparison would be brittle. The test needs QPainter and QSvgRenderer, and the build probably needs to link the Qt SVG module. This test doesn't pin down the millimetre width written at 96 dpi; it pins down the view box and the drawing.